Several HTTP/1 spots each carry their own code for joining repeated header fields into one comma list and for trimming spaces and tabs. Request reading, CORS preflight and coding parsing should all share one behaviour, so a fix in one place reaches every caller.

Today `framing_refusal` calls a file-local `joined`. It walks `equal_range` for the field and appends each value, putting a ',' before each one once the buffer is non-empty. It then hands the result to `transfer_coding_refusal`. The CORS preflight builds its own list in a similar loop, and the coding parser keeps a private `trimmed`. I want one shared header for field-list helpers that exports the joiner and `trimmed`. This file should then include it and drop its copy, rather than have the CORS code borrow from this file.

One quirk needs care. The local `joined` adds no separator after an empty first value, because it only checks whether the buffer is empty. I still need to confirm that the shared joiner behaves the same way, or is at least no worse for the coding check. A test should pin down that two Transfer-Encoding lines still reach `transfer_coding_refusal` as one comma-joined list. It should also confirm that HTTP/1.0 requests carrying the field still get bad_request.